When a podcast starts while a paused clip is still loaded, the clip stays around next to the playing podcast. Starting a podcast should release any clip, paused or playing, so that nothing stale lingers beside it. The audio manager tests should expect this and say why.

Today the remote-command table in the audio manager test has a "pause: the podcast first" row that asks for a playing podcast and a paused clip. It expects "radio:none podcast:paused clip:paused", which means a paused clip survives a podcast's start. arrangePodcastAndClip loads the paused player first because a start releases a playing other. Under the new rule, though, the podcast's start also releases the already-loaded paused clip. That arrangement can no longer exist, and the expectation becomes "clip:none". The rule itself is probably enforced in the audio manager's podcast start path. I still need to look at that code and change it there.

I'm keeping the row rather than deleting it. It still shows that a remote pause reaches the podcast first. I'll give it a comment saying the clip was released, and widen the helper's comment so later readers know that asking for a clip beside a playing podcast yields no clip. The rule is one-sided. The "pause: then the clip" row still asks for a paused podcast beside a playing clip and expects "podcast:paused", so a clip's start does not release a paused podcast. The tests should pin down both sides.